An adapter should be able to use every group id up to and including its maximum. Applying a groups file with exactly as many groups as the adapter allows should fill ids 1 through that maximum, replacing the groups already there, and succeed with exit code 0.

One create case in the EuGroupProcess tests now makes the group at id 2 on an adapter whose maximum is 2, and only the next create is refused. So the last free id, the maximum itself, counts as usable. The groups-file path needs a test that pins the same boundary, because probably it does its own counting. The neighbouring test covers partition reservations, so this one sets `max_num_hxu_eu_partition` to 0 to keep reservations out and isolate the boundary.

The adapter has a maximum of 3 and already holds group "old" at id 1. The file names three groups. In the expected output the walk assigns ids 1, 2 and 3 before "old" is destroyed. A check that added the file's groups to those still present would count four and refuse the file, so the test also pins that groups about to be replaced are left out of the check. After the apply, the listing should show all three groups, the total should be 3, and the exit code 0.